On the web build, GetClientRect zeroes the rectangle for every window and only reports whether the handle exists. Programs that lay out or measure a dialog from its client area therefore see an empty area. GetClientRect should return the dialog's real client size in its own pixels.

Today GetClientRect clears the RECT and returns TRUE if FindWindowRecord knows the handle, so callers always get 0×0. The cause sits in the dialog builder. It turns template units into pixels using base units that CreateDialog returns, then hands the size straight to page::SetDialogSize and discards it. Nothing stays on the window record for the API to read back. I am moving that conversion into shared helpers and storing baseUnits, width and height on the WindowRecord while the dialog is built. GetClientRect can then fill right and bottom from the record. This avoids asking the page for the element's size, which would give scaled CSS pixels and would cost a round trip into the browser. The page scales the dialog as a whole, and the program should not see that scaling.

Controls never get a width or height, so their client rect stays empty and the function still returns TRUE for them. That needs to be stated in the comment. Unknown handles and a null rect still return FALSE. With baseUnits on the record, CDialog::MapDialogRect can reuse them. The include path moves to winapi/ need following through as well. A test should build a dialog from a template with a known cx/cy and font, then check that GetClientRect gives exactly the converted pixel size. It should also check that a control gives an empty rect with TRUE, and that a bogus handle gives FALSE.